If the program crashes after a key has been typed, the key can end up in a core file or be read by another process of the same user. Before any key is entered, the process's memory should be kept out of dumps.

Today the secret-memory helpers reserve pages with mmap in VirtualAlloc, pin them with mlock in VirtualLock and release them with munmap in VirtualFree. That protects those pages, but a crash can still write a core file with the whole process image in it. The whole process has to be covered, and ProgramMain should do it first, before ui::TApplication::Initialize runs. I set RLIMIT_CORE to zero for both the soft and the hard limit, so that nothing can raise it again. I also call prctl(PR_SET_DUMPABLE, 0), which additionally blocks ptrace attach and /proc/pid/mem for other processes of the same user. Either call can fail on its own, so I attempt both and return true only if both succeed. Callers may ignore the result. VirtualFree also goes away in this file, so its declaration and any callers still need a look.

A test must not change the test process itself, because lowering the hard limit cannot be undone. So it forks a child. The child first raises the soft core limit to the hard limit and sets the process dumpable, then makes the call. It encodes the failures in distinct exit bits: refused, core limit not zero, or still dumpable.